In use mode, clicking a quick slot that holds a thing makes the first selected member use that thing. That is a second way to drink a draught, beside handing the flask to a hero. Use mode should only work map fixtures, and drinking should come only from handing the draught to a hero.

Right now the kUseFixture action calls UseFixtureOrCellItem. It first tries the hovered map fixture. Failing that, when the column is kHoverItemCell and the cell is valid, it posts kUseObject (code 22) for whatever sits in that quick slot. The world side handles that with UseCarried, which makes the first selected member use the object if it owns it. This sits beside the give path, where a hero given a draught drinks it. I want one way to drink, so the quick-slot branch goes. I keep the fixture lookup inline in the kUseFixture case and return -1 when nothing is hovered.

With the branch gone, nothing posts kUseObject. So the enum value, UseCarried and its dispatch case, the helper's declaration and the world-command test with its draught template and extra includes all come out. In this action table, the case "9 uses the thing in the cell", which expected "22 r1 0 0 shield", is dropped. The remaining "9 without a fixture" case still expects no command and a return to select mode. A test elsewhere should show that a draught given to a hero heals her once and then reports an empty flask.